The equipment refresh and enhance popups are still stubs that only report "not built", so players cannot reroll or strengthen gear. They should open real popups. The scene tests need to be able to exercise these workshop popups and their related gem views alongside the existing scenes.

Today ShowRefreshEquip and ShowEnhanceEquip just call notBuilt with the popup name and the item's unique id. I am moving them into their own sources so they open real popups, and those popups load layout files. The test fixture's setup loads every layout a scene might need through layoutFromSample. It walks the main-scene, guild/friend and battle name tables, so a workshop popup opened under test would probably find no layout. I'll add a matching name table for the workshop layouts: equip-xilian, equip-qianghua, the gem embed, select and upgrade layouts, and the bag gem picker. Then I'll load it in the same loop style.

The gem entries are there because the refresh and enhance popups probably reach into gem views. ShowGemEmbed still looks stubbed for now, so loading its layouts early costs nothing. A separate table keeps the grouping readable, which is better than stretching the battle list. Tests should pin down that opening each popup for a known uniqueId builds it from its layout and no longer logs the not-built message.